In the record test, the helpers that start the game and open the "Nejlepší..." window throw away whether their wait ever succeeded. When the main window never settles, or the best-players window never paints its border and heading, a test can still carry on. It then compares or saves an unfinished screenshot and fails in a confusing way, or even passes by chance. A timeout should be reported as a missing or unpainted window at the point where it happens. The failure messages should say the window did not get painted, not only that it is absent.

In StartGame, the loop waits for the "Zorvak" window or for the program's exit. Afterwards only Main is checked. Main is reassigned on every pass, so its value after a timeout is just whatever the last attempt found. TXSession::WaitUntil returns a bool saying whether the condition came true, and StartGame drops it. ShowBestPlayers is worse. It takes screenshots of Place until the corner pixel is black and the heading pixel at (20, 25) is dark, but then returns Best whether or not that ever happened. Look may then hold a half-drawn or null image. bestPlayersShowTheRecord and restartShowsTheRecord would go on to save it and compare rows, or compare the whole image against BestLook, and the failure would point at the wrong thing.

The fix is to keep WaitUntil's result. In StartGame I bail out when the wait did not settle or Main is unset. ShowBestPlayers returns 0 unless the paint check passed. The existing contract (0 means "not there") then also covers "never painted", and callers need no new branch. I could instead wrap the waits in QVERIFY inside the helpers. But these helpers return values rather than running as test slots, and callers already turn a 0 or false into a QVERIFY2 failure, so folding the outcome into the return value is the smaller change. I update the comment on ShowBestPlayers and both QVERIFY2 messages to mention painting.

One edge case: in StartGame, when the program exits, the loop settles with Main still zero. The combined check reports that as "no main window" together with the program's output, which is what it did before. The stored-position test's StartAt has the same pattern and should get the same treatment, returning (-1, -1) unless the size matched. A test for this should pin down that an unpainted or unsettled window produces the named failure instead of a later image mismatch.